Three `fail(...)` calls in `Reader::next()` and `Reader::record()` have lines that run well past the project's line-length limit. This makes them hard to read in side-by-side views and likely trips the formatter check. Rewrap them to match the surrounding style without changing the message text, the arguments, or how the reader behaves.

In `Reader::next()` there are two failure paths that each build a message with `fmt::format` inside a single long `fail` call. One reports a record that comes after the end record. The other reports a record the decoder could not parse. `Reader::record()` has a third such call for a damaged record. These are the only over-long lines here. I will only rewrap them, so no format string, argument, or argument order changes. Each message keeps its record number, line number (`record_ + 1` or `record_ + 2`) and byte offset (`at` or `base_ + line_`) exactly as it is now.

For the "comes after the end record" call, the `fmt::format` line is still too long when it sits in its usual position. So I break its argument list after `record_ + 2` and align `base_ + line_` under the format string. For the two "is damaged" calls, I break after the `at` argument to `fail` and put the whole `fmt::format` on the next line, aligned under `Problem`. That line fits without further splitting. I am doing this by hand rather than adding exceptions to the formatter. Control flow, return values and the `ended_` handling all stay the same. Existing tests that match these messages should pass unchanged, and no new test is needed.